This file's formatting does not match the project's formatter settings. Running the formatter rewrites several spots here and in neighbouring render code, which clutters unrelated changes with noise. Bring the file in line with the configured style so formatting passes cleanly, without changing any behaviour.

Several spots here break the configured style. `current_eye` and `reset_frame_state` have their bodies on one line with the signature. In `orientation_angle`, each case label carries its `return` on the same line. The renderer check in `MVI_Frame` puts `platform::renderer_imp()`, `state.renderer_ready` and `runtime::program()` all on one line that runs past the column limit. The formatter wants bodies on their own lines, case labels with their statements indented beneath, and that long condition wrapped after an `&&`.

I'd rather let the formatter produce this than hand-tune it, so the result stays stable on later runs. The same sweep touches the other render files mostly in the same way, but there it also moves the overdraw check into `bind_texture` and replaces the render-target `truncate` helper with a declared `truncate_to_int32`. The one thing to watch is the brace-less `if` in `MVI_Frame`: after the wrap, its body must still be only `render_frame(ms)`, and the comment and code that follow must stay outside it. No identifiers, values or control flow change. What should pin this down is that the existing tests still pass unchanged and that a formatting check reports nothing left to rewrite in this file.